The simulated device lets every command through even while the app shows its passcode lock or a busy display. Locked commands should be refused with "! locked" and screen touches under a busy display with "! busy", with "cancel" as the only way out of the wait. Printing the screen should also list VoiceOver announcements, so scripts see what the real app presents.

Today Device::executeLine hands any line straight to interpreter_.execute once no answer or path is pending. Nothing considers whether a lock or busy overlay is up, so a script can tap through screens a real user cannot reach. I want a single check in front of the interpreter, not one repeated in every registered command. So I split the line, skip empty lines and comments starting with '#', and ask CommandGate::refusal about the first word. If it refuses, finishTouch reports the Error and the interpreter never sees the line. The "cancel" command needs special care. Under a busy display it has to call touches_.cancelWork rather than cancelSearch, because the screen takes no touches and cancel is the only way back. The gate itself presumably lets cancel through, which I still need to confirm.

printScreen should also call printAnnouncements after the screen printer, so each announcement appears once, on the print that follows it. Tests should pin down that a refused command returns the error, that comments pass, that cancel ends the busy wait, and that an announcement is printed once only.